In the module simulator's command handler, the queued call that unplugs the serial or CAN link is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reformat it to the house style so the formatter's check stays clean. Behaviour must not change.

When `handleCommand` sees the id configured in `m_options.unplugOnCommand`, it posts a queued `QMetaObject::invokeMethod` to `unplugSerial` or `unplugCan`, depending on the link. It is queued because the bytes carrying the command are still being read from that link. The call is split so the ternary's second branch lines up under the first, far to the right. That is hand alignment the formatter would not produce. I'll move the arguments onto a fresh indented line after the open parenthesis. The target object and the ternary go on one line, and `Qt::QueuedConnection` goes on the next.

This is layout only. It keeps the same receiver, the same member-function pointers, the same connection type, and the early `return` after scheduling. I won't touch the `unplugOnCommand` comparison or the `commandReceived` emit. Nothing new needs a test. The existing unplug-on-command tests should still pass unchanged, and the formatter check should report no diff for this function.